The search and replace boxes handle long pasted text badly. If a whole page is pasted, its history entry fills the drop-down list as one tall item and pushes the other entries out of view. The list should show each entry on one line, with line breaks made visible and long entries cut short, while picking an entry still gives back the whole text. The history also treats some texts as one entry even though the search treats them as different, for example a no-break space versus a blank, or a soft hyphen. Such entries must stay apart. Only differences in letter case should merge entries.

Today historyHolds compares entries with a case-insensitive QCollator. For German, that collation also skips soft hyphens and zero-width spaces and treats a no-break space as a blank. It probably also equates a precomposed é with e plus a combining accent, and the ﬁ ligature with "fi". The search does not make these equivalences. So an entry that was stored for one text can be found for another, and picking it would search the wrong string. I will add a check that the two strings are equal ignoring case (QString::compare with Qt::CaseInsensitive) and keep the collator check alongside it. Then only case differences merge, and umlaut case folding still works as before.

For the drop-down list I need a display form of each entry. I will write a function that walks the text and replaces each CR, LF or CRLF with one ↵ sign. It stops once it has more than 80 characters and then cuts to 80 and adds an ellipsis. notFoundText already cuts with an ellipsis and steps back before a high surrogate so that a character is not split. I will move that logic into a small shared helper and use it in both places.

The combo box needs an item delegate whose displayText calls this function, so the stored item stays whole. The line edit's maximum length also needs raising, since a long pasted block would otherwise be truncated at 32767 characters without notice.

Tests should pin down:
- each break style turning into ↵;
- exactly 80 characters passing unchanged while 81 are cut;
- an astral character at the cut being dropped whole;
- the German lookalike texts staying distinct while case variants still match;
- a form test that pastes very long text into both boxes, searches and replaces it, and finds whole-text history entries, plus equal row heights in the popup.